The error-returning methods of the text writer (open, openInherit, writeString, flush, close and the private writeText) can have their returned CError* silently dropped by callers. That loses the error and leaks it. Callers should be forced by the compiler to take notice of the result, consistently with the file and stream classes.

Today CTextWriter's open, openInherit, writeString, flush, close and writeText each return a CError* that a caller may simply ignore. Nothing warns when a write or close fails unnoticed, and the error object is then never handed to destroyError. The file base, reader and writer classes, the input stream and saveCompressedFile are getting [[nodiscard]] at the same time. So the text writer, which wraps a CFileWriter, should match them. Otherwise it becomes the one place where an ignored failure compiles quietly. I prefer the attribute to a wrapper type or an assertion. It costs nothing at runtime, leaves the signatures unchanged and puts the check where it is cheapest.

The inline setLineEnd returns void and stays as it is. The compiler will now flag every caller that drops the result, and probably some of them in the writer's own destructor or cleanup paths. Each of those calls has to pass its result on, destroy it, or cast it to void deliberately. The build itself is the main test. It should compile without warnings once those callers are fixed.